When a division's pitch slider changes value in any way other than a drag, such as from automation, a preset or another control, its thumb glow does not follow. Even during a drag, parts of the old glow can stay on screen beside the slider. The glow should always be redrawn cleanly wherever the thumb moves.

Today the slider's onValueChange handler returns early unless the slider is held by the pointer. Nothing in that path asks the strip to repaint the division, so a value set from elsewhere probably leaves the glow where it was. The repaint area in repaintDivision is also too small. It expands the slider bounds horizontally by half of (16 + thumbWidth), with a floor of 8. The thumb's glow is the thumb width plus 16 on each side, so it extends beyond that area, and the edges that fall outside are never cleared.

I will call repaintDivision(i) at the top of onValueChange, before the pointer check, so every value change repaints the division. In repaintDivision I will work out the half-width from the wider of the two glows. One is the thumb's: its width, capped at sliderWidth(), plus 32. The other is a quarter of sliderWidth() capped at 6, plus 16. I add one pixel of slack, centre the area on the slider's midpoint, keep the full strip height, and take the smallest integer rectangle that contains it. This keeps the update local instead of repainting the whole strip. In the grid's layout code I will stop calling the strip's resized() on every pass. It should run only when the column geometry changes and setBounds has not already resized the strip, because that layout empties the glow cache. A test should set a value without a pointer and check that the old and new glow rectangles are both invalidated.